The skinned main window and the fullscreen video control carry the same transport elements: progress bar, progress seek bar, volume, volume seek bar and time display. Yet every routine that updates them writes out each element twice, once against the main window and once, guarded by a null check, against the fullscreen control. That duplication is easy to get wrong, since one surface can be forgotten when a new element or update path is added. I want the code that paints bars and shows the time to treat both surfaces uniformly. The visible behaviour must stay exactly as it is today, and the balance control, which only the main window has, must keep working.

Right now `PlaceMainBars` takes `GUI.Main` and calls `SkinPaintBar` and `SkinPlaceSeekBarThumb` on the main form's image controls. It then checks `frmMain->FullscreenControl` and, when one exists, makes the same four calls again against `GUI.VideoFullscreenControl`. `ShowTimeDigits` does the same with `SkinPaintTime`. The cause is that there is no shared notion of a transport panel, so each caller has to know about both surfaces and the fullscreen null check.

My plan is to have the form expose its panels through `frmMain->Panels()`. Each `TKTransportPanel` pairs its own image controls with its own skin section and offers `PaintBars()` and `ShowTime(digits, negative)`. The callers then just loop over the panels. I considered a helper that takes the image controls and the skin struct as arguments, but that still leaves every caller listing both surfaces. Putting the panel in charge of its own controls removes that. Balance exists only on the main window, so it stays a direct `SkinPlaceSeekBarThumb` call using `GUI.Main.Balance` after the loop. It should not be forced into the panel interface. `TimeDigits` is still computed once and passed to each panel.

Other code has to change too. The form needs `Panels()` and the panel type, and it has to return the fullscreen panel only when one exists, which keeps today's null-check behaviour. Other routines in this file that still duplicate main and fullscreen updates probably need a look. Tests should cover three things: with no fullscreen control, only the main bars and time repaint; with one, both repaint using their own skin sections and not the other's; and balance is placed exactly once.